When an ODBC 3 application calls SQLFetch against an ODBC 2 driver, the manager maps the call to SQLExtendedFetch. If the application has set no rows-fetched pointer, the driver receives a null count. The manager then cannot learn how many rows the fetch returned. The driver should always get a count to fill in.

Today, when SQLFetch is mapped onto the driver's ExtendedFetch, the manager passes the application's rows-fetched pointer through unchanged. The fake records this as "count=null" in the test for an ODBC 3 application on an ODBC 2 driver. The manager still needs the row count to keep its own state right, and probably to fill the row status array it reports. So I want it to pass a count variable of its own whenever the application supplied none, and copy the value out when the application did supply one. The test expectation becomes "count=set", while the checks that Fetch is never called and that the statement ends in state 5 stay the same.

Only the mapped SQLFetch path needs this. When the application calls SQLExtendedFetch directly with a null count, that null should still reach the driver, and ExtendedFetchPassesNoOffsetForRelativeMoves keeps expecting "count=null". That test asks for row 7, so I set the fake's "rows" to 10 so the row exists, in case the fake bounds its results by that setting.